Several source and test files are not laid out the way the project's formatter would lay them out. Examples are overlong lines, one-line case bodies and one-line loop bodies. The tree should match the formatter's output so that later behavioural changes don't pick up unrelated whitespace noise in review.

The CodeWriter operand-layout test builds its expected word vector as a literal. That literal wraps after 1, 4 on the first line, which puts the first line past the column limit the rest of the tree is being reformatted to. The fix is to re-flow the same elements so the first line ends at Op_SCall and the continuation begins with 1, 4. Nothing in the vector changes: the order, the values and the closing Op_Halt all stay as they are. The test asserts exactly what it did before, including both EXPECT_THROW checks.

I'm doing this as a pure formatting pass and not hand-tuning each file. Mixing the two would make the other files' reflows harder to trust. Those files include the listing switch, the emit guard and the assorted tests. The check here is that the test still compiles and passes unchanged. If that holds, the element sequence was preserved exactly.